The registration engine should not depend on the application's session state. Today the session keeps part of its model data (the working P and Q, Q's saved full copy, the tree over P) and the published run results inside a registration-owned state object. The rest (full P, saved copies, faces, file names, centroids) sits loose beside it. I want the engine to take plain inputs and report back through callbacks. The session should keep all model data in one grouping and the outcome of the last run in fields of its own. This makes the engine usable and testable without the window, and lets P and Q loading share one code path.

Right now `AppState` holds a `registration::RegistrationState reg`. It carries `model_p`, `model_q`, `full_q`, `saved_full_q`, `p_index`, `noise_added` and the published results. Next to it sit `full_p`, `saved_p`, `saved_q`, four face lists, `file_p`/`file_q` and two centroids. Loading P writes into both halves (`state.reg.model_p`, `state.full_p`, `state.saved_p`, and so on), and the P and Q loaders are near copies of each other. The run actions pass `registration::EngineHooks` just to request repaints.

I'll gather every model set, face list, file name and centroid into one app-side grouping, `models`. Then a loader can pick a side and hand over the full set, model set, faces, file and centroid in one place, instead of mirroring fields across two structs. The engine gets only what it needs: model P, P's index, point spacing and model Q. It reports progress, the base drawn and each improvement through hooks. So the run outcome moves into `AppState`: `current_transform`, `best_lcp`, `last_run`, `trial_count`, `ransac_mode`, `noise_added`, `first_selection`, `base_points` and `progress_text`. Extending `RegistrationState` would be the cheaper route, but it keeps the engine tied to how the session stores things.

Details to keep:
- `current_transform` stores centre and translation rounded to float.
- `base_points` starts with four points.
- `first_selection` clears only once a run has begun trials.
- RANSAC restores full Q before the run; Kestrel redraws full Q from the current transform afterwards.
- A run with an empty model returns early.

The rest of the load path and the aligner must move to `state.models` and to `ActionHooks`. Tests should pin down that Q returns to its saved copies on load, the float rounding on publish, and that `trial_count` and `last_run` match the engine's result.